The list store now keeps each item either as Latin-1 bytes, when all its code units are below 256, or as UTF-16 otherwise. The text index behind the list procedures that compare items, such as keeping only items also in a second list or removing repeated items, still reads every item as UTF-16. It has to work on items in either stored form without widening them first, and still give exactly the old answers. The same text must hash and compare alike whatever form it is stored in, with or without case being respected.

Today `hashText`, `lowerCased`, `equalsWhenLowered` and all of `TextIndex` take `QStringView`. `hashText` hashes the raw UTF-16 bytes. `lowerCased` scans for the first capital, falls back to `toLower` on any unit at or above 0x80, and otherwise writes the lowered units into `scratch`. `containsEachIn` lowers every key through one shared `m_aheadScratch`, appends each lowered key to `m_batchKeys`, and then rebuilds views into that string. With `m_list.textView` now returning `platform::ItemText`, which can point at Latin-1 bytes, none of this fits any more.

The core requirement is that one text gets one hash. A query that arrives as UTF-16, for example a lowered key that went through `QString::toLower`, must land in the same slot as the same item stored as Latin-1. So I define the hash on the Latin-1 bytes whenever the text has a Latin-1 form. A wide text that passes `platform::fitsLatin1` is narrowed into a 256-byte stack buffer, or into a `QByteArray` when it is longer, and then hashed. Only a text that is genuinely wide is hashed as UTF-16 bytes. I move the byte loop into a `hashBytes(bytes, size)` helper. Its tail check now uses the saved total size instead of `text.size() * sizeof(char16_t)`.

For lowering I write one template over the unit type and call it through `text.visit`. It finds the first capital or non-ASCII unit and returns the text unchanged if there is none. If a non-ASCII unit follows, the Unicode tables still decide, so Latin-1 letters such as accented capitals go through `toLower` as before, and the result is a wide view of `scratch`. For pure ASCII it copies the units into `scratch` and lowers them there, and it keeps the input's form. A Latin-1 input's bytes go into the QString's own storage, resized to `(size + 1) / 2` units so that odd lengths fit. That avoids a second scratch type, though the result is no longer readable as a QString. `equalsWhenLowered` switches to `at(k)` on both sides, so the text and the key may be in different forms.

The batch path is the one that really breaks. Lowered keys can now be bytes, so appending them to one QString and slicing it back no longer works. I give each batch entry its own scratch, `m_batchKeys[kMostAtOnce]`, and let each key stay a view into its own string. That removes `keptAt`, the second fix-up loop and `m_aheadScratch`. Prefetching a candidate uses `data()`, not `utf16()`. Exact mode relies on `ItemText`'s `==` comparing across forms, and that still needs a look to confirm.

Other callers move too. The header signatures change, and the code that builds the batch of texts in the list procedures passes `ItemText`. The substring search in item removal can no longer feed `QStringMatcher` a Latin-1 item. It probably needs a matcher that searches Latin-1 items for the Latin-1 form of the needle and reports no match when the needle has none.

Tests should pin down several cases. `hashText` must agree for the same text given as Latin-1 and as UTF-16, including texts longer than 256 units and lengths that are not a multiple of eight bytes. `contains` must find a Latin-1 item from a wide query and the other way round, in both key modes. Case-insensitive matching of Latin-1 accented capitals must equal what `toLower` gives. Odd-length ASCII Latin-1 texts must lower correctly. A full `containsEach` batch of lowered keys must return the same answers as calling `contains` one key at a time.